A watch on a memory cell reports each write with the instruction that made it. A write that comes from an interrupt entry or from the illegal-opcode trap stacking the registers is pinned on whatever instruction ran last. Those writes should be reported as the interrupt, named, so that stack corruption can be traced.

Today `machine::entre_interruption` and `apres_inexistante` call `cpu.empile_registres()` outside any instruction. A watcher of memory only has the last instruction's PC and text, so it reports those stack writes against the wrong instruction. The machine itself knows when it is stacking, so I'll give it a member, `vecteur_entree`. It is set to the vector just before `empile_registres` and `prend_vecteur`, and reset to 0 after them. A const accessor, `vecteur_en_cours()`, exposes it. Zero means "not in an entry". I rely on zero never being a real vector, which is probably true for the tables involved. In `entre_interruption` the vector lookup has to move ahead of the stacking so the field is set first.

Guessing from cycles or PC changes in the observer would be fragile, because after WAI the registers are already stacked (`deja_empile`). The watch output then prints "interruption <name>" through a shared `nom_vecteur`. Tests should watch a stack cell across an IRQ, across WAI and across an illegal opcode, and check the name each time. They should also confirm that ordinary writes still show the PC.